The doc comments on imageFromStringStretched and ImageSpec in this header say "the spec" and "the keywords the spec asks for" without saying what a spec is. A reader cannot tell that it means the image-spec text these functions parse. The comments should name that input plainly, so callers know what to pass.

The header documents several functions that take a std::string_view spec: imageFromString, imageFromStringAtPath, and imageFromStringStretched. They also document the ImageSpec struct, which has a name and a stretched flag. Two of the comments lean on "the spec" as if the term were already defined. "The picture of the spec" and "the keywords the spec asks for" don't tell a newcomer that the input is an image-spec text string. "Keywords" also undersells ImageSpec, which carries at least a name besides flags. I'll reword both comments to speak of "an image-spec text". Everything else stays: the null-without-a-picture note for the stretched variant, the cap insets, and the pointer that ImageSpec is what imageFromString applies. This is a comment-only edit. No behaviour, signature or test changes. Other comments in the file probably use the same wording and may deserve a look so the terminology stays consistent.